The reminder list shows only the user's own reminders. Reminders from the groups the user belongs to never appear in it, so the user cannot see what the team has scheduled. The list should show the groups' reminders beside the user's own, with a setting to show the user's alone. That choice must survive a restart, and the default is to show everything.

In this file, Preferences::Load reads a fixed set of General values from the store, such as StartWithDesktop, SortNom and SortObrat. Each one falls back to the value already held in `loaded`. Save writes the same values back, except FXH1Alert. The new team-rows view needs a preference that says whether the list mixes the groups' reminders with the user's own. That preference is only useful if it persists, so it belongs in this load/save pair. I read it with ReadBool using the struct default as the fallback, and write it with WriteBool under General. I place it just after SortObrat. Following the existing pattern keeps a store without the key working: it gets the default, which the header sets to true, so existing users see team reminders straight away.

Other things have to change alongside it. The Preferences struct needs the field and a comment. The list model and the filter action need to honour the flag. The first-exit test has to expect eight General values and ShowTeamReminders written as "1". The start test now counts the group's row in the list, giving three rows instead of two. A test should pin down that the filter choice is kept across a restart.